Copying a report layout also copies its .rpt, .prn and .bmp files, but each copy keeps the permissions of the file it came from. The program's own files are meant to be the user's alone, so these copies should be private to the user too.

Today the copy loop joins GLO.DataPath, the name and the extension for both sides. When sourceFile is non-empty and the source exists, it removes the old target and calls QFile::copy, ignoring the result. A copy carries the source's mode, so a layout shipped or left with loose permissions yields a new layout just as open. Making new files private at startup probably does not cover this, since the copy keeps the source's mode. So I tighten each target right after copying, and only when QFile::copy succeeds, because otherwise there is nothing to tighten. The shared CopyFile helper needs the same treatment.

I also build both paths with DataFilePath. I guard on from and to not being empty, not on sourceFile, which probably lets it reject names it can't use; I should check what it returns for an empty name. A file the source lacks is still skipped. A test should copy a layout whose source files are group- or world-readable and check that every copied file ends up readable by the user only. It should also check that a missing .bmp creates no target.